The inverse trigonometric and hyperbolic functions lose accuracy at and near negative real arguments. arcsin(-1) is wrong in about the eighth digit instead of giving -pi/2. Results that should be real pick up a small spurious imaginary part, as arcsinh(-3) does. On the branch cuts along the axes, arcsinh and arccosh may also land on the wrong side when the input's imaginary part is a signed zero. These functions should return full double-precision values at the end points of their real domains. They should also pick the same side of each cut as their limit cases further out.

PowSquare currently computes z^2 as complex_pow(z, kTwo), going through the polar form. For a negative real x the angle is pi, so the square comes back as x^2(cos 2pi + i sin 2pi). Since sin 2pi does not evaluate to exactly zero in doubles, the square carries a small nonzero imaginary part. Under the square root that residue grows, and arcsin(-1) ends up near -pi/2 but off in the eighth digit. I am switching PowSquare to complex_mul(z, z), which keeps a real square real. Square roots still go through complex_pow with kHalf, because the branch choices should all come from the single atan2 inside it. Squaring needs no branch choice, so a plain product costs nothing there.

The second issue is the sign of zero imaginary parts. arcsinh builds 1 + z^2 with complex_add(PowSquare(z), kOne), which adds an imaginary zero. That can turn the product's -0 into +0 and flip which side of the cut the square root takes. I am adding a small helper, RealPlus(c, w), that adds the real constant only to the real part and leaves w.im, including a signed zero, alone. arcsinh then uses RealPlus(1, ...) and arccosh uses RealPlus(-1, ...). arcsin and arccos probably already form 1 - z^2 through complex_sub with a positive zero, and that matches their outer limit cases, so I leave them as they are. I still need to check this, and the comment should say which convention each function follows.

Tests should pin arcsin({-1,0}) to -pi/2 and arccos({-1,0}) to pi, both within 1e-15. They should also check that the imaginary part of arcsinh({-3,0}) stays below 1e-15.